Several places each hand-roll their own file-descriptor handling: some keep a private owning wrapper class, others hold a raw int and call close on each exit path. This duplication lets behaviour drift and makes early-return paths easy to get wrong. We want one shared descriptor-owning type used everywhere, so every descriptor is closed exactly once.

This file defines its own Descriptor in an anonymous namespace. It defaults to -1, supports moves (the moved-from side becomes -1 and self-assignment is guarded), and offers Get, Valid and Reset. A second file keeps a non-copyable variant whose Close returns whether close succeeded, so a delayed write error can be reported. File holds a raw int and closes it by hand on the fstat failure in OpenPath and in Close. SettingsStore::Load does the same. I'll move the movable version into one shared platform header and drop both local copies. The file that relied on Close reporting the close result still needs a look, to confirm that report isn't lost.

File already has an accessor named Descriptor(), so inside the class the member has to be declared as tolva::Descriptor. OpenFolderAt here probably keeps working unchanged. Tests should cover opening a directory, which should fail with EISDIR without leaking the descriptor, calling Close twice, and loading settings from a missing file, which should still return true.